Filling in a voice's envelope modulation sources runs for every active voice on every pass of the audio thread. It currently writes sources 40 to 55 one float at a time: the first sub-voice's four oscillator envelope values, the filter envelope, the amp level and the two free envelopes, each followed by one minus its value. This is a small but frequent cost in the voice stages. It should get cheaper while every source keeps exactly the same value and slot, so the modulation the user hears does not change.

Right now setVoiceModSources runs the LFO pass, then writes the amp level into slots 50 and 51. It loops over voiceEnv 1 to 3 through the table {50, 48, 52, 54}, which puts envelope 1 at 48, envelope 2 at 52 and envelope 3 at 54. Another loop writes the four oscEnv values of voiceFirstSlot into 40 to 47. Last, it moves envelopes 2 and 3 on by twice their step. The sixteen slots follow one pattern, a value and then one minus it, so two vectors of four can fill them.

I plan to load the four oscillator values into one Float4 and, in slot order, envelope 1, the level, envelope 2 and envelope 3 into another. I subtract each from a vector of ones, then interleave value and rest with _mm_unpacklo_ps and _mm_unpackhi_ps. The low half holds lanes 0 and 1 and the high half lanes 2 and 3, so four stores at src+40, 44, 48 and 52 give the same layout the scalar code gave. The subtraction is the same single-precision 1.0f minus x, so the values match bit for bit. Two things still need a look. First, the Float4 four-argument constructor must put its first argument in lane 0, because the envelope order depends on it. Second, store must either accept an unaligned pointer or voiceSource rows must be 16-byte aligned. The 40-float offset keeps 16-byte alignment only if the row start has it. The envelope advance stays after the writes, so sources still hold the values from before the step.

A test should fill oscEnv, voiceEnv and voiceLevel with varied values, including 0, 1 and negative ones. It should check slots 40 to 55 against the old scalar mapping, and check that slots 39 and 56 stay untouched.